Message and help-context codes are passed around as bare integers like 16, 95, 97 or 3200 and 3300, both in the program and in its tests. Nobody can tell from a call site which message is meant. Nothing stops a message number from being passed where a help context is expected, or the other way round. I want both kinds of code to be named and distinct, so that each call says what it shows and mix-ups fail to compile. The texts shown, the buttons offered and the help pages opened must stay exactly as they are today.

Right now MostraMensagem, MontaMensagem, Recusa, AdicionaPendencia and ValidaNome take a plain int message code. PerguntaSimNao and the internal pede helper take a plain int help context, with 0 meaning no help. The tests for these helpers read the same way. One table pairs 94 and 95 with no help and 96 and 97 with 3300 and 3200. A loop runs through 0, 16, 76 and 93 to check warnings. None of these say which message is meant. A reader has to keep a message catalogue in their head, and an int context can be passed as a message code with no complaint.

I'll use two distinct enum types, CodigoMensagem and CodigoAjuda, and name every code that is in use. Examples are MsgValorNegativo, MsgTabelaInacessivel, MsgFonteMaiorQueDevidoNoMes, SemAjuda, AjudaImpostoPrazo and AjudaConteudo. Plain named int constants would be lighter, but an int still converts freely, so it wouldn't catch a help context passed where a message is expected. Unscoped enums keep the existing truthiness test `contextoAjuda ? BotaoAjuda : 0` working. They also let tests stream a code with `<< c.codigo`, and the QTest row names go through an explicit int cast. One other file still compares the opened context to the literal 3200, and a plain enum compared to an int keeps that working.

Some codes have no name of their own. The catalogue seems to hold reserved slots, and the lookup has a boundary at the catalogue size. Tests reach these with explicit casts. CodigoMensagem(4) should yield "Mensagem reservada 04.". CodigoMensagem(kCodigosMensagem), one past the last entry, should fall back to just the complement plus a full stop, so "X" becomes "X.". Code 0 still counts as a warning that returns to the caller. ValidaNome's out-parameter starts value-initialised at zero through `CodigoMensagem codigo{}`.

Many call sites have to follow. The prazo grid recusals need it, as do the contribuinte checks and the message service signatures. The Qt window tests need it too. The help tests change their columns to CodigoAjuda, and they iterate over a list of every program context, kContextosAjuda, instead of a hand-typed list of numbers. That list probably comes from a help index header, and the fixed PaginaDoContexto probably lives there too. I need to check where CodigoAjuda is declared so every includer sees it, and that QTest can carry it as a column type.

The tests should pin down that the renamed codes produce exactly the old texts. They should also check the reserved-slot and out-of-range fallbacks. Each error code must keep its buttons and help context: Ok only for most errors, Ok plus Ajuda with AjudaImpostoVista and AjudaImpostoPrazo for the two fonte errors. Every listed help context should have its own page, and only AjudaConteudo should land on the contents page.